When an error message quotes a body that came from outside, such as a server response, the whole body gets pulled in. It may be long, and its bytes may not even be valid UTF-8. Error texts should quote only a short beginning of the body, never split a character, mark any cut with "…", and repair broken bytes.

Today this file has a lossy repair helper, utf8_lossy, and quoting helpers, but nothing that caps an outside body to a length before it goes into an error text. I'm adding a function that keeps at most max_chars characters. It counts characters, not bytes, and treats every byte except a continuation byte (top bits 10) as the start of a character. When the count reaches max_chars at some byte, I cut just before that byte, which always lands on a boundary. Then I run the kept prefix through utf8_lossy and append "…". If the loop ends first, the whole text is repaired and returned with no ellipsis. Counting bytes would be simpler, but it could cut inside a multibyte letter, and that letter would come out as a replacement mark.

Invalid bytes like 0xFF count as one character each, which matches how utf8_lossy replaces them. The header needs a declaration that states the contract. Tests should cover text that is shorter than, exactly at, and longer than the limit, plus empty input. They also need max_chars of zero giving only "…", two-, three- and four-byte letters, and a non-UTF-8 byte that is repaired before the ellipsis.